Checking whether one BDD implies another, excludes it, or equals it currently builds a whole combined BDD only to test it against a constant. On top of that, finding the essential primes and pruning redundant products rebuilds the OR of all the other products, once per product. Large covers become slow and grow the node table. These checks should give the same answers without allocating new nodes.

Right now Bdd_imply, Bdds_exclude and Bdd_equiv each build Bdd_implication, Bdd_and or Bdd_xnor and then test the result for a constant. or_of_others ORs together every product except one. Bdd_essential_implicants and the irredundancy pass of Bdd_sop_1 call it once per product and compare the result with f through Bdd_equiv. That is quadratic work, and every step adds nodes. I will decide implication directly on the two graphs, walking them with the link signs (a, x) and (b, y) and memoising each pair in imply_memo. The memo is a manager member, so its memory is kept from one test to the next, and it is cleared at the start of each test. Exclusion becomes "f implies not g". Equality becomes a check that the links and roots are the same, since nodes are unique. If a node is missing, the test still goes through the connectives, so their error reporting stays the same.

or_of_others is replaced by cubes_of, which turns the products into literal arrays for bdd_cube_cover. Every product implies f and together they give f, so "the others give f" is the same as "the others cover this cube". The edge cases are the constants: false implies everything, and true implies only true. Zero products are marked is_false. In Sop_1 a dropped product must be marked false so that later coverage checks skip it. Tests should compare imply, exclude and equiv with the old results on random functions, including the constants and complemented edges. They should also check that the essential and irredundant results are unchanged.